The connector realignment command misbehaves in several corner cases. A row key below 1 in the command ticks the menu's first entry, which is a different choice of the user's. After realignment the recursion flag is left as a local "TRUE", so it stops following the master. A partner table that names a connection point the partner lacks leaves the end on "#REF!", glued nowhere. A partner inside a rotated or flipped group is given the wrong side, because only the shape's own angle and flips are counted. Each of these should leave the drawing as the user would expect.

In `onCommand` the character after the row key goes straight through `runstring::digitValue` into `row`, and `writeOrientation` later ticks "row + 1". A 0, or whatever `digitValue` returns for a non-digit (probably something below 1), therefore ticks the menu's first entry, which belongs to another of the user's choices. I'll set `row` only when the value is at least 1. Otherwise the command re-glues the shape with no row given, the same as when the key is missing.

`realignShape` writes "FALSE" into `kRecursionFlag` while it works and "TRUE" at the end. That last write turns an inherited cell into a local copy, which stops following the master. I'll read the cell's formula before the first write and put it back at the end. The helper I use for this, `formulaToRestore`, has to hand back a value that leaves the cell inherited when it was inherited, not just the text of its formula. A test should check that `User.RecursionFlag` still reports `IsInherited()` after a realignment.

`choosePoint` takes the row from the partner's `User.<side><part>` cell and builds "Connections.X<row>" without checking it. A 0, or a row past the end of the partner's connection points section, gives a reference to nothing, and the end lands on "#REF!". The function already clears `x` and `y` at the start, and an empty point means "leave this end where it is". So a row below 1 or above `RowCount(visSectionConnectionPts)` can simply return early. A test should set the table to 0 and to 9 and check that both ends keep their glue.

The side mapping is the deeper problem. `quarterTurns` reads only the shape's own Angle, and `mirrored` reads only its own FlipX and FlipY. A partner inside a group that is turned or flipped is therefore mapped as if the group were not there. The obvious extension is to walk up through the containing groups and compose each level's angle and flips. But the order of flip and rotation at every level, and flips cancelling each other, make that easy to get wrong. I'd rather let Visio do the transform. For each side I'll take the shape's local centre (half its Width and Height), step one unit in that side's local direction, and map both points with `XYToPage`. The larger component of the page delta, with its sign, names the page side. This covers the shape's own flips and rotation and those of every enclosing group in one step. `sideForAngle` then just looks up the quoted letter, and `ownSide` becomes the inverse search: it returns the first local side whose page side matches.

Edge cases. At an exact 45 degrees the two components are equal in size. The strict comparison then falls to N or S, so two local sides can map to the same page side, and `ownSide` returns whichever comes first in `kSides`. That is rounding to a quarter turn, and it is acceptable. A letter that is not one of N, W, S or E still falls back as before: `sideForAngle` returns "N" and `ownSide` returns the page side unchanged. A shape of zero width or height is no problem, because only the direction of the step matters.

Tests should pin each fix down. A command with a row below 1 must not change `Actions.Checked[1]`. The flag must stay inherited after realignment. Out-of-range table rows must leave both ends glued where they were. And a partner inside a group turned 90 degrees, or flipped in Y, must give the connection point on the side that actually faces the other shape on the page.